Putting the first rows of a sort on top of a big table window is slow, because it walks every row on one thread while the sort's first rows are already found on several. It should use the cores for large tables too. The order it gives must stay the same: the chosen rows first, then all others in their current order.

Today TableSort declares PartOf, which gives the share of n items that a part takes, and defines it in the sort code. In the same file orderByTexts decides on its own how many parts to use: kRowsToSplit rows or more gets up to four threads from hardware_concurrency. TableSortFirst starts its own jthreads. FirstOnTop in TableArrange does not split at all and fills positionOf and the rest of rows in one pass. Splitting it needs the same share and part-count logic, and a table-sort header is the wrong home for that. So I am moving the splitting, the part count and the running of parts into a small base InParts unit. TableSort then drops PartOf and the <utility> include, the Cells comment points to InParts::Share, and every caller switches over.

In FirstOnTop each part writes its non-top rows starting at first.size() plus from, minus the first positions that lie before from. That way the parts line up with no gaps and need no shared counter. Both the -1 fill of positionOf and this copy step are split. The top rows' positions are written last. A test should use enough rows to be split, a scattered order, one rewritten row, and first positions at both ends and beside the middle. It should check rows and the size of positionOf against a serial expectation.